Moving through the main window with Tab feels scattered. The order follows the screen row by row, so the cursor jumps back and forth between a text field and the switch beside it. The old check also stopped after the first 21 controls, so the resume switch and the tool bar were never part of it. I want Tab to run down all the text fields first, with the folder button beside its field. It should then go through the connection's switches, then the lower switches column by column, and then the tool bar buttons, before it wraps back to the first field. Typing should start in the server field when the window opens. People who fill in a definition by keyboard should be able to move through it in a predictable order.

Today the window's tab chain, built in ChainTabOrder, interleaves the fields and switches row by row: server name, passive FTP, the next field, the TLS list, and so on. The test only checks that interleaving. It does not press Tab at all. It starts at the server field, follows nextInFocusChain, keeps every widget that has TabFocus and is visible, and stops once it has as many names as the 21 it expects. So the test never confirms what a real Tab press does. Anything past those 21, such as ResumeChk or the tool bar buttons, is left out.

I want the order to match how someone fills in a definition. That means all the text fields top down, with Command1_5 right after the field it belongs to. After the fields come the connection switches that sit beside them, then the lower switches column by column: LadewartActiveChk, IgnoreErrorsChk, PlaySoundsChk, AutoStartChk, and then ULcaseList, IntervallList, ConfirmDeleteChk, ResumeChk. The tool bar comes last. ChainTabOrder has to be rewritten to produce this chain. I am keeping the explicit chain rather than trusting creation order, because the layout's creation order is what produced the row-by-row jumps in the first place.

The test should drive real key presses. It starts from the actual focus widget, so the window itself must put the focus on the server field when it is built. I am doing that explicitly in the constructor. Otherwise the first tool bar button might take the focus, and a Space there would start new settings. The test presses Tab on whatever has the focus and records its name until the focus comes back to the first field. The loop also ends once it has gone one step past the expected length, so a chain that never wraps cannot hang the test. I expect the order to include Toolbar1_1, 1_2, 1_3, 1_5, 1_6, 1_8, 1_9, 1_10 and 1_12. The numbers that are skipped are probably separators or buttons without focus, and I still need to confirm that. I also need to check that the tool bar buttons actually accept Tab focus on this platform.

Comparing the whole recorded list pins down three things at once. It checks the starting focus, the exact sequence, and that the cycle closes back on the server field with nothing extra in between. I am also renaming the test slot, so its declaration under private slots must change to match.